The helpers for running programs in the tests live inside the command-line tool's test file. That covers spawning the `orv` tool, ffmpeg and ffprobe, feeding their input, collecting output, and comparing pictures. No other test program can use them, so remux cannot get a test program of its own. Some tests also inspect written files through a separate parser instead of the library's public reader. We want these helpers shared, and we want tests to check files only through the library's own reader, including images built in memory. That way the tests and the library agree on what a sound file is.

Today the shared test header offers little-endian helpers, temporary directories, the container header, hand-built files, expected refusals, the diagnostic log and a few failure hooks. It also has a `Reader` wrapper around the library's reader that can open a path, read textures and list problems. Everything about child processes sits in the command-line tool's tests, all but one declaration of it in an anonymous namespace. That includes the `Args` alias, the `Result` struct, the `Child` class with its pipe or pseudo-terminal input and tmpfile output, and `run`, while the `extern char** environ` sits just before the namespace. I want remux to have a test program of its own that runs both the tool and ffmpeg, so all of this has to move into the shared header.

I'll move `Child`, `Result`, `readAllFrom`, `cStrings`, `run` and `describe` over as they are. Next to them go the `orv` wrapper, guarded by `ORV_TOOL_PATH` because only programs that build the tool define it, then `ffmpeg`, `ffmpegInstalled`, `expectHas`, `writeFile` and a per-channel `difference`. The header now needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<sys/mman.h>`, `<algorithm>`, `<cerrno>`, `<cstdio>` and `<utility>`. The `environ` declaration moves up too. It has to sit before the project includes and outside the namespace, since `Child` passes it to `posix_spawnp` when no environment is given. Because everything lives in a header, the free functions become `inline`. `ffmpegInstalled` caches its answer in a function-local static, so each program pays for the probe only once.

The other half is inspection. The tool tests and the allocation-failure tests include `orv_reader.hpp`, probably a parser that belongs to the tests, and walk its `OrvFile` and `VideoSection` objects. Using the library's public reader instead means a file is judged by the code users run. To make that practical, `Reader` needs a few more methods. `record` reads one frame's stored bytes after asking the reader for their size first. `section` returns the index of the first section of a given kind, or -1. `pts` returns a frame's timestamp, and `samples` returns all the interleaved samples of an audio section. With those, `expectPrefixOf` can take two `orvtest::Reader`s, and a frames test can compare `reader.record(0, k)` against the clip's expected record.

Tests that build file images in memory should not have to write them to disk. `MemoryFile` puts the bytes into a `memfd_create` descriptor, and the reader opens it through `/proc/self/fd/N`. `ImageReader` inherits `MemoryFile` before `Reader`, so the descriptor is filled before the reader opens the path. `problemsOf` turns an image into its list of problems. A file that cannot be opened counts as a single problem, "cannot open: " plus the message, which keeps sound files as an empty list. A short write leaves the file truncated. I accept that, because the reader will report it.

There are edge cases to get right. `record` expects `read == size` and returns a buffer of the queried size even when a call fails. `samples` sizes its buffer as `numSamples * numChannels`. The mean in `difference` divides by `a.size() / 4` even when the two buffers differ in length, which is fine as long as callers compare images of the same size. `Child` kills a child that is still running in its destructor. Its `wait` sends ^D to a terminal instead of hanging up, so the child's checks on its terminal still give the same answers.

For tests, the moved process helpers are exercised by the existing tool tests, which should pass unchanged through the shared versions. The new reader paths want their own coverage. Records should equal the reference clip byte for byte, and the refusal tables should cover the frame-record call. Sound structures should also open with no problems: an empty file, a video section with no frames, sections whose slots are out of file order, and a texture long enough to need the long Hap header.